When Facebook or Twitter login fails, or when no account is configured, the alert only offers "OK". The user is told to check Settings but gets no way to go there. These alerts should also offer a "Settings" button that opens the accounts screen, where the user can add an account or grant access, so sharing can continue.

Today the login helper's alerts are alertViewWhenAuthenticationFailed, alertViewWhenNoAccountIsAvailable and alertViewWhenNotHavingAccessToAccount. The header comment says each one carries the single button "OK". Their messages send the user to Settings, for example "Please check your Twitter account in Settings of your iOS device." The alert itself offers no path there, so the user dismisses it and is stuck. I want each of these alerts to carry "OK" and then "Settings". Pressing "Settings" should open the accounts screen over whatever screen is top-most. That way an account added or access granted there lets the share carry on without a restart.

Titles and messages stay the same. Only the button list and the header comment change. The tests should pin the exact order, "OK" then "Settings", for both the missing-account alert and the failed-authentication alert. Wiring the "Settings" button to the accounts screen is checked elsewhere, probably in the share-channel test that adds an account from the alert.